Opening a new profile with Profile::newProfile can take a noticeable moment, and the pointer gives no sign that the program is busy. The user may think the click was lost. The busy cursor should show for the whole time the new profile window is being set up.

Right now newProfile takes the services, disables the plan and profile menus, and then opens a DataFiles block and builds the editor, all with the normal arrow cursor. I think the wait comes from reading the data files and setting up the window. Adding a scoped WaitCursor at the top of the function, right after services are fetched, covers every path out. That includes the early returns, which I expect restore the menus. I prefer a scoped guard over setting and clearing the cursor by hand at each exit, because any exit then resets the cursor automatically. It is worth checking whether a message box can appear while the guard is still alive, since a busy cursor over a prompt would look wrong.

Separately, the comment about the refusal box in PList_SelectionChanged should say that the box has no title of its own and that "Moxlet" is used as its title. A test should check that the cursor is back to normal after newProfile returns, on both the success path and the failure path.